When nginx makes $request_id, it asks OpenSSL for 16 random bytes on every request. For small requests that call costs more than the rest of our setup in the access phase, so it is a visible part of per-request overhead. The worker should produce request ids more cheaply. The ids must look exactly as they do now: 32 lower-case hex digits from the same random source. Logs and anything else that reads $request_id must see no difference, and when random bytes cannot be had, nginx's usual behaviour must still apply.

Today the access handler reaches engine_parse with the variable slot for mcf->request_id_var still empty. Whatever reads $request_id first, whether the engine or a log line, makes nginx's getter run and draw 16 fresh bytes from OpenSSL. The draw happens once per request, and that single call is what I want to amortise.

My plan is to fill the slot myself just before engine_parse, from a per-worker buffer of 4096 bytes that I refill with RAND_bytes when fewer than 16 bytes are left. Each buffer holds a few hundred ids. I hex-dump 16 bytes into 32 bytes from r->pool and mark the value valid and cacheable, so nginx's own getter never runs for this request. The same generator means the ids have the same form and origin. I considered wrapping or replacing nginx's variable handler instead, but writing the indexed value before anything reads it is smaller and leaves nginx's code untouched. If RAND_bytes fails or the pool allocation fails, I just return and nginx makes the id as it always has. I hold one static buffer in the module. Each worker process gets its own copy after fork. That is probably fine, but I should check that two workers can never emit the same ids, since the buffer is only filled lazily after fork.

There are several edge cases. The index can be negative when nothing is configured, and then I skip. I only fill the slot if the configured variable really is nginx's request_id, which I check by name through the core main conf's variables array, with a bounds check on the index. If the value is already valid or marked not_found, I leave it alone. A request that passes through access_handler twice, for example after an internal redirect that resets variables, will simply get a new fill.

A test should check that $request_id seen in the access log and inside the engine is the same 32-character lower-case hex string within one request, and that it differs across many requests. It should also check that pointing the setting at a different variable leaves that variable untouched, and that with no setting nothing changes.